A reminder sound asked for before the media back end is ready should not set that back end up on the interface thread and delay the reminder it comes with. It should wait for the set-up and then still start playing.

Today startNow only waits while `preparing` is true. That flag is set by Prepare, so a sound asked for before Prepare has run finds it false and carries on at once. The module and the back end's first set-up, which can mean reading every media plug-in, then probably happen on the interface thread. The loader thread also calls gst_init_check itself through dlopen, outside the sound module. I would rather invert the logic to a `ready` flag. While it is false, startNow kicks off Prepare and retries every 50 ms. The back end's set-up moves behind a prepare entry point that the sound module exports, and openModule requires it alongside play and stop.

The loader becomes a QThread, so that Prepare can tell whether the thread actually started. I still need to settle what happens when it fails to start, so that a sound never waits forever. A StopSound during the wait still cancels the pending start through the generation check. The test should ask for a sound before any set-up has happened and then pump events until a QMediaPlayer appears among qApp's children, with a generous limit. It must then check that StopSound still turns the sound off.